The window tests each carry their own copies of the code that sends mouse presses, moves and releases to a widget. The copies differ in signature, and one grip-drag test skips the midway move. The tests should share one way of clicking and dragging, so a new test need not copy it again and they all move the mouse alike.

The drawing-view test defines a mouse helper taking a button and a drag helper that presses, moves to the midpoint, moves to the end and releases. The grips test has its own left-button-only mouse helper and drags with a single move, no midpoint. The layer box test has a click helper taking a widget pointer and a QPoint. Clicks elsewhere are written out as two mouse calls. All three already include the shared header that sets up the offscreen application, so that header is the natural home for the mouse helpers too. Declaring them inline keeps the header safe to include in several test files.

I will keep mouse with a left-button default, add click as press then release, and move drag over unchanged. Each file then drops its local copy and the QMouseEvent include. The layer box caller becomes click(*list->viewport(), …), since the shared click takes a QWidget& and a QPointF. The grips test now passes through the midpoint, so a test should show its drop still lands where released.